If an instrument is pulled from the dock during a memory download of its session records and then put back, the download never resumes. The cycle stays waiting for a records download that ended when the instrument was removed. Reinserting the instrument should continue the download from the record it had reached, fetch every record, and release the instrument normally.

Today enter_isDownloadDLRecs returns Wait() whenever m_recordsRunning is set. Removing the instrument cuts the session-records download off, but that cutoff raises no completion event. So m_recordsRunning stays true. When the instrument comes back and the cycle reaches this state again, it waits forever and StartDownloadQUDLRecords is never called. m_downloadGeneration is already stamped from FInstrGeneration, but it is shared with other download work. I want a separate m_recordsGeneration, set together with it in StartDownloadQUDLRecords. Waiting should only happen when the running download belongs to the current instrument generation. Otherwise I treat the old download as over, clear the flag, and start a new one. A fresh instrument then also gets a fresh start.

The test pulls the instrument partway through the DSD requests and checks that FMemoryDownload survives. It reinserts the instrument and expects the "Memory Download Interrupted. Restarting ..." log line and a restart record greater than 1. The first new DSD request must match that record, all 120 records must arrive, and the release must be TST2. Mellic1xIsOnline probably also needs to ignore frames that are not active.